The member-card dialog takes the whole terminal, so it can read and write any register state. Its kind field is a bare integer, and the tests have to check it as 2 or 1. It should be built only from what it needs: the card lookup, the current sale's member, and the VIP-input setting. The card kind and discount types should be named values, not magic numbers.

Today TfrmInsider is constructed from fx_.terminal and a clock. The member lives on the terminal fixture as fx_.member, and VIPCardKind is compared to a bare 2. Across the register the per-sale data is moving off the terminal onto a sale object: reg.sale.bill, reg.sale.member and reg.sale.DiscountState. The kind and discount fields are becoming MemberCardKind, MemberDiscountType and BillDiscountState. The dialog should follow. I'll give it the card lookup (fx_.memberCards()), the sale's member that it reads and stays away from, the "VIPInput" option already resolved to a bool, and the clock. Keeping the terminal and only changing the enums would leave the dialog reaching into everything.

In the insider window test, the check that the member's card number is still empty moves to fx_.sale.member. It still has to hold while the dialog is open, because the register is the one that applies the card after closing. The stored-value assertion compares against MemberCardKind::StoredValue. The fixture probably needs memberCards() and a settings accessor with optionYes, which needs a look. The tests should pin that the dialog reports the card through cardAccepted, cardNo and member() without touching the sale's member.